A root over an italic f, as in \sqrt{f}, \sqrt{f^{0}} or \sqrt{x_f}, is drawn with a radical sign that leaves the f's tail hanging out below it. Chromium lays a one-letter <mi> out in the box of its upright form, so the italic tail sits under the box, and the sign is chosen for the box, not for what is drawn. The sign should cover the ink. Where the smallest sign cannot reach the tail, the larger one should be drawn, whatever Chromium rounds the box to. Letters whose italic barely differs from the upright form, such as x, j or i, should render as they do today.

Today the reader in the radicand estimate measures a one-letter <mi> in one of two ways, set by Letters. It uses either the italic glyph's ink (kInk) or the upright glyph's box (kBox). Extent carries only ascent and descent. In kBox mode the f's tail is simply lost. root_fit then sizes depth from extent->descent, picks a sign and returns a strut height. Nothing in the output tells Chromium that the ink goes deeper than the box, so Chromium sizes the sign to the box and the tail pokes out. The tests record this: \sqrt{f} is expected to get "short" and to ask for no larger sign.

I want the reader to keep the ink's depth next to the box in both modes. So I will add an ink_descent field to Extent. For letters I will always look up the drawn glyph through drawn_letter, and take ascent and descent from whichever glyph the mode says while ink_descent always comes from the drawn one. Rounding is added to the box but not to the ink. Every combinator has to carry the new field along with descent: the row maximum, msub and msup with the same shift as descent, msubsup, accents (which keep the base's ink), fractions (down + den.ink_descent) and mspace (ink equals its own depth). This is the part most likely to leave gaps, so I'll check each return site.

Chromium takes an mspace's depth as given. The fix is therefore for RootFit to gain a depth, and for the parser to emit it as a depth attribute on the strut's mspace, even when there is no height strut. Another way would be to let the reader's box descent follow the ink. That would misjudge which sign Chromium draws, since Chromium really does lay the letter out in the upright box.

Small differences must not trigger a strut. An i or j differs by about a rounding between italic and upright, so I'll set a threshold kTail of 0.05 em. It is more than those letters differ and less than the f's tail. The strut depth applies only when ink_descent exceeds descent by more than that. When a parenthesis reaches as deep, as in f(x), the box descent already covers the ink and no depth is needed.

Handling the larger sign is the subtle part. When the contents have no fraction, the current code returns kTwoSmallest with no strut, because its estimate is too loose to say which sign Chromium picks. With a tail that is not acceptable. So in that branch I'll ask for a depth of at least halfway between the smallest and the next sign minus what sits above: ascent, padding, gap and rule. Chromium then lands on the larger sign however it rounds, without asking for the sign beyond it. With a fraction, asked simply includes the depth, as before. Every return carries the tail, and the no-fit return carries only the depth.

Tests should pin several things down. \sqrt{f} keeps the smallest sign with a depth near 0.225 em. f(x) gets a depth of zero. x, j and A_i^2 get none. For f^0, kTwoSmallest is chosen and ascent + depth + gap lies clearly between the two sign sizes. The converter's \sqrt{x_f} output contains an mspace with a depth attribute. The expected sign columns for f and f^0 in the table test move to "flush", "line" and "line", "line", and the header comments on Extent and RootFit describe the new field.